On a display with 8-bit colour or less, startup shows the "too few colours" refusal and then a second "cannot start" message about the CD-ROM, which is false. On such screens Qt also paints nothing, so the refusal may go unseen. Startup should refuse with the colour message alone, visibly where possible.

Today `startupChecks` shows `kMsgTooFewColours` through `showMessage` when `display.depth <= 8`, sets `shown = true`, and carries on. The later steps then also produce `kMsgCannotStart`, probably because the content check fails, so the user gets a CD-ROM complaint that was never tested. I could keep the flag and guard the later steps, but an early `return false` says the intent directly. Nothing after it matters once the colours are too few. That also means an 8-bit screen below 800×600 gets no resolution message, which is fine. Depth exactly 8 stays on the refusal side.

Because Qt draws nothing at this depth, I'll have the X server draw the text itself through a plain X message helper in its own header, which I must include. If that fails, for instance off X, I fall back to `showMessage` with `mb::IconStop`. The test should set depth 8 at 1024×768 and expect `startupChecks` to be false. It should record only `kMsgTooFewColours`, with flags 16, under scripted dialogs where the X path does not apply.